The SQL dataset classes (TSQLDataSet, TTable, TQuery) cannot be made with an owner, so a form or data module cannot own them and free them with itself. They report their class names through hand-written overrides that are easy to forget. They should be owned components with their class identity declared like the rest of the platform.

Right now TSQLDataSet has no constructor of its own. TTable inherits that, and TQuery has only a default constructor that wires m_params.OnChange to ParamsChanged. TTable and TQuery each override ClassName() to return a string literal, and TSQLDataSet has no override at all, so it probably answers with its base's name. The memory datasets and TField are becoming components registered through PLATFORM_CLASS. For consistency, and so that ownership and class lookup work the same way across datasets, I'll give each SQL class a PLATFORM_CLASS declaration naming its parent. I'll drop the ClassName overrides, on the assumption that the macro supplies the name.

Each class gets an explicit constructor taking TComponent* owner, defaulting to nullptr so existing no-argument construction still compiles. TQuery's out-of-line constructor must pass owner through to TSQLDataSet and keep the OnChange hookup. Parameter binding now reads StoredValue rather than Value, which the query code has to follow. A test should check ClassName() for each class, that an owned TQuery is freed with its owner, and that changing the SQL after construction still rebuilds the parameters.